Every AST node carries a full lexer token, including its own copies of the token text and the file name. Large programs repeat the same identifiers and file names across many nodes, so the same strings are duplicated over and over. Nodes should share one copy of each text within their context. Position and kind should be kept per node, and the tests should prove both.

Today AstNode holds a Token by value, so each node owns its own text and file strings. In the new form the node's token holds references to strings kept once in the context's text table. It still stores line, column and kind per node. A default-constructed token refers to a static empty string that is never destroyed, so a node made without a token still reads as empty. I could intern the strings only inside Token, but that would touch the lexer and every token user. A separate node-side token with a ToToken conversion keeps the change inside the AST. Interpreter signatures such as ReportError, CallFunction and AssignThroughRoot have to take the node-side token instead of Token. Other callers probably need a look too.

The existing context test already makes a node of each kind from a long text. I want it to also check column and kind, and to check that every node's text and file are the same objects as the first node's. The second test should pin the empty token: empty text and file, line 0, and kind KwMain.